The test helpers that click option buttons and pick menu items are copied into several test files, and the copies behave differently. Some click the button at its centre and some near its left edge. Some trigger the menu action and some click the menu bar. Some use raw indexes. Every test should select options and menu items in one shared way, so they all do what the child does and check the same things.

In this helper file, clickOption fetches the widget for the group and index. It verifies that the widget exists and is visible, mouse-clicks it, and then checks that the button became selected. pickMenu checks the index against the form's menuItems and triggers that action. Meanwhile TestProgram has its own clickOption that clicks at a fixed point near the left edge. The drill test casts the widget to a radio button, and the print tests call trigger on raw indexes such as 1, 4 and 6. These copies are drifting apart, so tests can quietly exercise different paths.

I am moving the shared behaviour into a common clicks header that works on the form, and I am naming the menu positions. The helpers here become one-line wrappers. The wrappers keep their names, so the callers in this file do not change. The paper test has to switch from its local enum to the shared names. AnswerSheetItem becomes AnswersItem, and whatever replaces DiagItem also still needs checking. A test should pin down that a click really selects the button, and that a menu pick out of range fails cleanly.